The game screens drawn in this file each carry their own copy of the colours, their own felt background and their own option-form checkbox. Other screen files keep near-identical copies, so the green, gold and cream already drift between screens, and this file's checkbox (18 pixels, its own tick) does not match the checkboxes elsewhere. I want the option form and the felt-backed screens to use the same palette, felt and checkbox as the rest of the interface. The option labels must still line up beside the boxes, and clicking a label must not toggle its box.

Right now this file defines a full palette at file scope: felt, dark felt, wood, gold, cream, night shades, red, green, blue and brown. FeltFrame fills the 800 by 600 frame with a radial gradient from lightened felt to dark felt, then strokes a darkened-gold rectangle at (8, 8, 784, 584). CheckBox(bool) draws an 18 by 18 cream rounded square with a gold edge and, when checked, a red tick path. Options() writes the five labels ("音乐", "音效", "动画", "全屏显示", "出牌提示") 22 pixels right of each box position, in an 80 by 18 rectangle.

The trouble is duplication. At least one other screen file repeats the same gold, cream, night, green, red and blue values. Nothing keeps the copies in step, and the felt and checkbox here are private to this file. The fix I want is one shared palette header that both files include. That header provides the colours, a Felt helper taking the frame rectangle and an inner rectangle, and a CheckBox helper taking a size, a checked flag and a label text. This file then keeps only what nobody else uses, which is kWood and kWoodDark. The other file keeps kWell, kInk and kCinnabar for the same reason.

I could keep the local checkbox and just retune its colours. That would leave two drawings of the same control, and they would drift again, so I drop it. I call the shared helper at size 20 with empty text. The shared CheckBox can draw its own label, but here I deliberately leave the labels on the background image. The checkbox bitmap is the clickable area, so a label baked into it would make clicks on the text toggle the box. I put that reason in a comment at the point where the two bitmaps are registered, so nobody later "simplifies" it by moving the text into the box.

Because the box grows from 18 to 20, the labels have to move with it. I shift them to 24 pixels right of the box origin and make them 20 tall so they sit centred against the larger box. FeltFrame becomes a single call to Felt with the full frame and an inner rectangle of (6, 6, 788, 588). Whether Felt draws that inner rectangle as a border, and how it lights the cloth, depends on the shared helper, so I should check it matches what I expect. With the gradient code gone, the QLinearGradient include is probably unused here, but I need to confirm nothing else in the file still builds one before dropping it. QRadialGradient and QPainterPath stay included because other drawings may still use them.

Everything else in Options() and the Restart button still refers to kCream, kGreen and friends, so the shared header must export exactly those names. Otherwise the file stops compiling, or silently picks up a different shade. I also need to make sure no identically named constants are left in an anonymous namespace anywhere, since that would make the names ambiguous.

A test should render checkbox1.bmp and checkbox2.bmp and check they are both 20 by 20 and differ from each other. It should check that the option background still carries text to the right of each of the five box positions, and that the felt-framed screens have the same corner and centre pixels as other screens drawn with the shared felt.